On Windows, a snapshot or WDB path that starts with a drive ("C:\work", "z:w.wdb"), a UNC prefix ("\\srv\share") or a leading separator ("/abs") should not place the script folder outside kvel.dir. Likewise, a name ending in a blank or a dot, which Windows silently drops, should not make the kernel check and the script folder point at different folders. Such launches should either stay beneath kvel.dir or be refused with a clear message, while POSIX behaviour stays unchanged. A dry check is also wanted: it should report what the launch would do, including a log that is the script record, without creating, writing or removing anything.

The script folder is made by putting the snapshot path under kvel.dir. On Windows, dot-only names such as ".. " or "..." are already written with "%2E" for each dot, so they cannot climb out. The root of a path is not handled the same way. Joined under kvel.dir, "C:\work\w.wdb" or "\\srv\share\w.wdb" probably makes the path library treat the joined result as absolute or as sitting on another volume. "z:w.wdb" names a drive-relative place, and a leading "/" names the top of the current drive. Each of these lets the record land outside kvel.dir. On POSIX, every one of these is just an odd name inside kvel.dir, and I want it to stay that way.

My fix is to escape only the root part of the path: the drive colon as "%3A", and each leading separator as "%5C" or "%2F". "C:\work\w.wdb" then becomes "kvel.dir/C%3A%5Cwork\w.wdb", and "\\srv\share\w.wdb" becomes "kvel.dir/%5C%5Csrv\share\w.wdb". The separators after the root stay as they are, so the rest of the tree is still built. I considered refusing drive and UNC paths outright. Escaping keeps the launch going, which matches how dot names are handled, and the existing Windows parent-references test gains drive and UNC cases that expect the launch to succeed. I expose the naming as scriptDirectory so I can test it on both systems with a table: each case has a POSIX result and a Windows result, and "top" is the same on both.

Trailing blanks and dots are a different case. Windows drops them from "x " or "b." when it opens the folder. The kernel's check would then see one name while the folder created is another. Escaping the end would change the name the user meant, so I refuse instead, only on Windows, with droppedEndRefusal. The refusal reads: "ERROR: The snapshot or WDB path "…" has a name that ends in a blank or a dot, which the system drops; it would name another folder." The message quotes the path, and the check looks at every component, so "a/x /w.wdb" and "a\b.\w.wdb" are refused too. Names made only of dots ("..", "./a/../b", "..\outside\w.wdb") must not be refused here, because the %2E escaping already covers them. The same probably goes for ".. ", which the other test expects to launch. A leading non-ASCII character followed by " x" is fine.

I also want RunScript::check. It answers what write() would answer, or what the log check after it would answer, and it touches nothing on disk. It reports through an error string and a flag that says whether the refusal came from the log. When a directory sits where the record would go, it has to produce the same failure text that write() gives. When the log path resolves to the record, even through "kvel.dir/../kvel.dir/top/kvel_script.tcl", the text must equal logIsRecordRefusal for that log and the flag must be set. A record that already exists, with a log elsewhere, passes.

The tests should pin these points. The escaped and unescaped folder names are tested per platform, including non-ASCII names after the root. The refusal text is tested exactly, and it must be empty on POSIX. For the dry check, the listing of the working folder must be identical before and after each case, along with the verdict, the flag and, for a refusal, the error text.

Beyond these tests, I still need to look at the launch path. It must call the dropped-end refusal before anything is created, and it must use the escaped name everywhere the record path is formed.